In the dialog that changes the automatic cost-center distribution, the name of the distribution code only shows when the operator presses Enter in the code field. If they leave the field with Tab or by clicking another control (including Aceptar), the label keeps the old name or stays blank. They can then accept a code without seeing which distribution it means. The name should show however the field is left.

Right now txtDist_KeyDown returns early unless the key is Return or Enter. Only then does it fill lblDist from gDB->DatosTabla, looking up NOMBRE in MA_CUENTAS_CCDIST by CODIGO. Tab and mouse clicks never reach that path, so the label goes stale. I'll move the lookup into its own private method, muestraNombre, declared in the header. Enter keeps calling it, and I'll also call it from the eventFilter that is already installed, when txtDist gets a FocusOut. Using focus-out covers Tab, Shift+Tab and clicks in one place. Hooking each control's click or the Tab key would miss some routes.

Some focus losses should not trigger the lookup. I skip ActiveWindowFocusReason and PopupFocusReason, because a dialog or popup opening over this one is not the operator choosing a code. I skip it too when the dialog isn't visible, such as during hide. An unknown code should give an empty label.

The test should cover three cases. Tab moves focus to chkPide and shows the name. A click on the checkbox itself with an unknown code leaves the label blank. A click on cmdAceptar still shows the name and still accepts with pDist set. No message dialogs should appear.